The benchmark that measures CPU time per decoded stream frame does not match the layout the rest of the code base is moving to, while other sources (driver constructors, switch statements, the screen-capture check, the settings tool) are being brought to one consistent style. Mixed layouts make reviews noisy and let formatting churn leak into unrelated changes. This file should follow the same conventions for trailing comments, long connect calls with lambdas, and wrapped argument lists. Its behaviour and its printed output must not change at all.

The file is a benchmark. A `StreamRun` struct holds the CPU seconds per distinct frame and a per-thread map. `streamRun` connects to `ClUsbDriver::sigRawImage` with a lambda that clears the simulated camera's log and counts distinct `cacheKey()` values. On the first frame it samples process and thread CPU clocks. Once more than `frames` distinct images have arrived it samples them again, fills `perThread`, and quits the loop. `main` then prints one row per run with `std::printf`. None of that logic is in question. What is off is the layout: the two trailing comments in the struct are padded one space more than needed before `//`, the lambda body is indented relative to the opening of `connect` and so sits oddly far left of its arguments, and the printf arguments break earlier than they need to.

The cause is simply that the project is settling on one formatter configuration. The companion files make the rules clear. Constructor initializers break before the comma, and binary operators break before `&&`. Case labels take their bodies on separate lines, and lines fill up to the column limit before wrapping. This file should be run through the same settings, not hand-edited to a style of my own. The point is that a later format run over the tree leaves it untouched.

I could instead hand-tidy only the lambda, which is the part that reads worst, and leave the rest. But then the next formatter pass would rewrite the comments and the printf anyway, and that churn would land in some unrelated change. Taking the formatter's output wholesale is cheaper and stable. For the connect call, that means putting `QObject::connect(...)` on a continuation line after `const auto connection =` so the lambda body indents one level from it. It also means trimming the comment padding by one space and rewrapping the printf so `decode * 1e3` joins the first line.

Edge cases are purely about not changing meaning. The lambda captures by reference and its early return on `cpuEnd != 0.0`, the `distinct.size() > frames` test, and the division by `frames` must stay token-for-token the same. The printf format string and its argument order must not move either, since the printed columns are what anyone comparing runs reads. A reflow that accidentally split or joined string literals would be the risk, and there are none split here. Other sources in the tree probably need the same pass so the style lands evenly. I'll run the formatter over them too rather than assume they already comply.

For checking, there is no behavioural test to write. The benchmark should build cleanly and produce output in the same shape as before. The useful guard is a formatter check in dry-run mode over this file, confirming it reports no differences afterward. A whitespace-insensitive comparison against the current text should show only layout changes.